The "绑定" choice window for the music and lyric panes has no list or confirm action behind it. When binding from the music pane, the user should see the imported lyric files as 序号 | 歌词文件名 | 歌词类型. From the lyric pane, they should see the music files as 序号 | 音乐文件名 | 音乐类型. Pressing "确定" on a row should bind the pane's selected item to that row. Without this, a one-to-one binding cannot be made from the pane.

Today the binding helpers do two things. checkBindingCommand decides whether a command may run, and runBindingOperation runs confirmation-window words such as quanbujiebang on the selected row. The choice window needs more than that. It needs a table of the other kind's files, drawn from ListView_daoru_LRC for the music pane and from ListView_daoru_yinyue for the lyric pane, with headers that match the pane. It also needs a confirm step that turns the chosen list row into a bind call. I'll build a fresh three-column Table rather than show the other pane's table directly, because that table has more columns than the window should show. Both tables keep seq, file_name and file_type in their first three columns, so I can read column 0 and use music_col's indices for both kinds.

On confirm, I must validate both indices before binding. The selected row checks against the pane's own table and the chosen row against the other kind's table, because the window can be closed with nothing picked, or the tables can change underneath it. The music pane calls BindMusicToLyric, and the lyric pane calls BindLyricToMusic.

The declarations go in the header. The main window's new media-commands object probably wires the window to these functions, and that still needs a look. Tests should pin down the header texts per pane, the row-by-row copy of those three columns, and that out-of-range selected or chosen rows leave the project unchanged.